Typing in a field that holds a long, styled note gets slower the longer the note is. Every keystroke looks up, splits, inserts or erases character styles by walking the style runs from the text's first character. Setting underlines rebuilds the whole run list, and pushing styles to the editor walks the text from its start to find document positions. Each key should cost roughly the same however long the note is, and the styles each character ends up with must not change.

Today every StyleRuns query starts at span zero. At sums span lengths until it reaches the index. SplitAt does the same before cutting a span. Slice iterates every span and skips those before the range. SetUnderline goes further: it walks all spans into a fresh `out` vector and replaces `spans_` wholesale, even when the underline change touches a few characters. Reset, Erase and Insert lean on SplitAt, so an edit near the end of a long note walks everything before it, sometimes more than once. PushStyles then creates a Walker at the start of `s.text` and calls ToChar for each span edge, which is linear in the text as well.

Edits and lookups cluster around the cursor, so the cheap fix is to remember the last span found and where it starts, and walk from there. I'll add a Find that takes a hint (span index and start), steps backwards while the hint lies past the index and forwards while the index lies beyond the current span, then records the result. At, SplitAt, a new Near (returns the spans from the found one onward, with its start) and Slice all go through Find. I prefer this to a full prefix-sum or tree. It keeps the plain vector that Spans() exposes, and there are few spans between consecutive edits. The hint has to be updatable from const lookups, so it probably needs to be mutable.

The risk is a stale hint. Every mutation must leave it valid. Reset clears it to (0, 0) before inserting. SplitAt points it at the new tail, which starts at `index`. Before calling MergeNear, Merge points the hint at the span before `from`, starting at `start` minus its length. Its comment claims that span only lengthens in the merge, and I still need to confirm in MergeNear that it never merges anything earlier than `from - 1`. Find also has to tolerate a hint index past `spans_.size()` by falling back to the start.

I'm adding two fast paths for the common key. For Erase: when the erased range ends strictly inside the span where it starts, that span just shrinks. The strict comparison guarantees the span keeps at least one character, so no empty span is left. For Insert: I clamp `start` first. If the style matches the span being inserted into, the span before a boundary insert, or the span right after it, that span grows and the hint stays correct. Growing the earlier span needs the hint moved back to it. Everything else takes the old split-and-merge path.

SetUnderline becomes two passes. The first walks only the spans overlapping the range, starting from Near, and collects `changed` exactly as before. The second splits each changed range out and sets only the underline flag on the spans inside it, keeping their other attributes, then merges. On the editor side, PushStyles gets its walkers from the field state's text index, via AtChar and index.Seek, instead of walking from byte zero. Because Seek mutates the index, the state reference loses its const.

Tests should compare StyleRuns against a naive per-character model over random sequences of Insert, Erase, SetUnderline, At and Slice on a long text. The sequences should cover inserts and erases at span boundaries, at the very end, and within a single span, and should check that no empty spans and no adjacent equal spans appear. They should also check that the `changed` ranges SetUnderline returns are unchanged. For PushStyles, the document formats after edits deep in a long note should match the runs.